Cookie files from real exporters sometimes fail to load or survive a save. Files with lone CR line ends read as one big line. An expiry written as a huge number, "inf" or "nan" for "never" is mishandled. Fields holding control characters are accepted even though curl would cut the value at them. Worse, the writer can emit lines its own reader rejects: a negative or enormous expiry, a tab in a name, a CR in a value, an empty name. The file should read every common line ending, and a saved session should always read back whole. It should also be possible to keep only the cookies belonging to given sites.

Today readCookieText splits the bytes on '\n' and chops one trailing '\r'. LF and CR LF work, but a file that uses lone CR comes through as a single line. That line fails to parse, so nothing loads. I want one scan that ends a line at LF, CR LF or a lone CR, consuming two bytes only for CR followed by LF. The line number still has to count skipped comment and blank lines, so badLine points at the real line. I'll keep a running counter instead of deriving it from a split index. Letting the loop run to start equal to the size yields one empty trailing line, and the blank check already skips it.

The expiry parse has two holes. The code refuses only when toDouble fails or the value is below zero. NaN compares false against zero, so it slips through into static_cast to int64, which is undefined. So is casting 1e30, a twenty-digit number or infinity, which exporters write for "never". I'll refuse NaN explicitly. Anything at or above the latest expiry maps to that value, which is the end of the year 9999 and lives in the header as latestExpiry. Smaller values keep the existing truncation of fractions. Clamping seems better than refusing, because these cookies are meant to be long-lived.

Control characters below 0x20 and DEL in any field make the line unusable, since curl would send a truncated value. I'll refuse the whole line with a clear problem message rather than strip the characters silently. That check has to come after the field split. Before it, the tabs that separate the fields would themselves count as control characters, and every line would be refused.

The writer is the other half. cookieLine prints cookie.expires raw, so a cookie from an in-memory source with a negative or int64-max expiry produces a line the reader refuses or changes. I'll clamp to 0..latestExpiry when writing too. Some problems cannot be fixed by clamping: a tab inside a name, a CR in a value, an empty name. For those, the simplest honest test is a round trip: write the line and read it back. writableCookie returns the read-back cookie, or nothing if the reader refuses it. That reuses the reader's rules instead of duplicating them in a second validator that could drift.

Beyond this file, WebSession::setOne should pass every incoming cookie through writableCookie before storing it. That way the session holds exactly what its file can hold. The session's constructor and its file writing probably need a look alongside. I also want a site filter, cookieOfSites, for the session to use. It compares bare, lowercased domains with any leading dot dropped, and never matches an empty domain. A cookie belongs to a site when its domain equals the site, lies below it, or is a parent domain of the site's host. That last case is what the host would receive, and it only counts when the cookie domain contains a dot, so a bare top-level domain never matches everything.

Tests should pin several things down. "1e30", a twenty-digit integer and "inf" should read as latestExpiry. "nan" and "-1" should be refused. A NUL and a \x01 in a field should be refused with the control-character message. writableCookie should clamp int64 max and min and refuse the CR, tab and nameless cases. A session saved from a mix of these cookies should read back with no bad line and the same cookies. The same three lines, one of them bad, should be read under CR LF, LF and CR endings, and the bad line number should be the same in each case.